An old-form password file whose password begins with "ORVPW" (for example "ORVPW2024", or just "ORVPW") is not read as an old file. The parser takes it for a damaged new-form file and refuses it. The user then cannot log in or have the file converted. Such files should read and convert like any other old file. A header like "ORVPW2" should still count as damaged.

Today parse decides between the old and new forms with bytes.startsWith(Magic), and Magic is just "ORVPW". Any old file whose first line is a password starting with those five letters takes the new-form path. There the header check wants "ORVPW " followed by a decimal, so it fails and returns Damaged. The old form has no header at all, so the blank after the name is the only thing that marks a new file. I'll make the prefix test use the name plus its blank. Once that prefix has matched, the header check that follows no longer needs to test the prefix again. It can take the decimal straight from the part after the prefix.

Edge cases: "ORVPW2" and "ORVPW2024" now fail the prefix test and fall through to the existing branch. There holdsNewFormLines can still call the file Damaged when it carries new-form lines, and otherwise the file is Legacy. So "header without its blank" on a real new file stays Damaged, and a plain old file becomes Legacy. The Cut check for prefixes of HeaderLine comes earlier and is left as it is. The fuzz target's Legacy assertion has to use the same prefix with its blank. Tests should pin both old-file cases, "ORVPW2024" and a bare "ORVPW", and also a new file whose header has lost its blank.